The viewBox tools misbehave on several inputs. Fitting a viewBox goes through the full metrics report, so its strokes ignore style-sheet rules, and a document whose use elements multiply the drawing can make it run without bound. Setting or fitting a viewBox can write "inf" for huge numbers, which no reader accepts. Resizing a document without a viewBox builds one from width and height even when they are percentages or in units other than px, and a new width or height can also come out non-finite. These cases should fail with a clear error or be left untouched.

Today fit_viewbox_svg calls svg_metrics_value with FIT_TOLERANCE and reads the "bbox" member back out of a JSON report. box_member digs doubles out of variants and quietly turns anything missing into 0, and report_error turns a string "error" into an exception. The measured text is then passed back into set_viewbox_svg_core, which parses the whole document a second time. The JSON round trip adds nothing. Worse, I have no handle on how much work the measurement does, and strokes set in a style element never reach the shapes, so the fitted box can be too tight.

I'll measure directly with drawn_extent on the parsed tree and give it a step budget that grows with the input: a fixed allowance of 2^20 steps plus 64 steps per byte. That leaves room for ordinary use elements to repeat their targets many times, but a chain of uses that multiplies the drawing still stops. For strokes that come from style sheets I'll produce a styled copy only when a style element is present. That copy comes from running optimize_svg_core with inline_styles_options. If the conversion throws, I fall back to the plain tree, because a failed style pass should not block the fit. A small holder that converts to const SvgElement& lets me pass either tree without copying the root. Parse errors get an "XML parse error: " prefix, since the text is always markup and never a file name.

The order of checks matters. I'll keep "no measurable geometry" before the root check and run check_svg_root afterward. After that, a box whose width or height overflows to infinity gets refused, because format_viewbox would otherwise print "inf". The validation now in set_viewbox_svg_core moves into apply_viewbox, so the fit path can reuse the already-parsed root instead of parsing a second time. It also gains a finiteness check on all four numbers, which catches a user-supplied literal too large for a double. Padding still clamps negatives to zero, and the fit still formats at DEFAULT_VIEWBOX_DECIMALS before the caller's precision is applied.

In resize_svg the fallback viewBox currently takes the first number of width and height. "100%" therefore becomes a 100-unit box, and "10cm" becomes 10. I'll switch to user_length, which I expect returns a value only for plain numbers or px; I still need to confirm how it handles "px" and negatives. A percentage or any other unit then leaves the document without a viewBox, the same as when it has no size. Both sizes still have to be non-negative. For the new width and height, new_dimension refuses a decimal that parses to a non-finite value and passes everything else through format_dimension unchanged.

The json and metrics includes go away. I need algorithm and cmath, plus convert, extent, optimize and shape_path, for user_length, drawn_extent, optimize_svg_core and walk_ref. I should check which header provides parse_decimal and inline_styles_options.

Tests should cover these cases:
- a fit where the stroke width comes only from a style rule, so the box includes half the stroke;
- a nested use bomb that errors out quickly instead of hanging;
- a fit on a non-svg root with geometry, which must give the root error;
- "1e400" as a viewBox number, refused as non-finite;
- resizing a document with width="100%" and no viewBox, which must get no viewBox;
- width="20px", which yields "0 0 20 …";
- a resize to "1e999", which is rejected.